The French NIR generator is slower than it needs to be. It builds the 13-digit base as one 64-bit number and then converts the whole thing to decimal with 64-bit divisions, one digit at a time. This generator sits in a hot path for producing synthetic identifiers, so the per-call cost matters. The output has to stay exactly the same: the same digits in the same positions, and the same two-digit key, which is 97 minus the base's remainder mod 97. Only the work done to produce it should drop.

Right now write_fr_nir draws sex, year, month, department, commune and order as uint64_t. It combines them into a single 13-digit number and calls write_padded(out, number, 13). That does thirteen 64-bit divide/modulo steps. A second write_padded call then emits 97 - number % 97 as two digits. Every field is small. The largest is 999, so each one fits a 32-bit value, and writing the fields directly gives the same digits the combined number would: 1 for sex, 2 each for year, month and department, 3 each for commune and order. That comes to 13 characters at offsets 0, 1, 3, 5, 7 and 10.

My plan is to narrow write_padded to take uint32_t, so its loop uses cheap 32-bit division, and write each field into its slot separately. Sex is a single digit, so a plain digit_char call covers it. The key still needs the full 13-digit value, because only that value mod 97 is correct. I still build it in 64 bits, but more cheaply: the upper seven digits (sex, year, month, department) fit in 32 bits, then get widened and scaled by 1,000,000, and commune*1000 + order is added. The maximum is about 2.99e12, well within uint64_t. The key 97 - number%97 falls between 1 and 97, so it fits 32 bits and two digits.

Narrowing write_padded affects every other caller. Any that pass values of 2^32 or more would now be silently truncated, so I need to check each call site. The de tax ID writer above is one to look at. A test should pin the byte-for-byte output of write_fr_nir for a fixed seed against the old behaviour. It should also check that the first 13 digits, read as a number mod 97, plus the key, equal 97.